The spray header keeps its own "free entry" marker for droplets, a float set to 999, while every other slot table in the game uses the shared free-slot marker from the game state header. Droplets should follow the same convention, so that the free value and the free test are defined once. Then droplet handling cannot drift from the rest of the game.

Today the spray header defines its own kFree as a float 999. A default Droplet has that x, and moveDroplets skips an entry whose x equals kFree and writes kFree back when a droplet falls below kDropletFloor. The game state header already holds kFreeSlot (an int16_t 999) for the lane columns and particleX. Alongside it now sit a generic isFree template that casts kFreeSlot to the marking column's type, and firstFreeSlot, which takes a member pointer for the marking column. So the droplet table can drop its private constant. Its x becomes the marking column: the default is kFreeSlot, the skip test becomes isFree(d.x), and a landed droplet gets kFreeSlot. This needs the game state header included here.

Because isFree casts to float, 999 as int16_t compares exactly with 999.0f, so the behaviour does not change. A droplet's x could hit 999 through normal motion only if the spray ran that far off, and that risk is no worse than today. The spray source that calls startSpray and addDroplets also has to switch to kFreeSlot and firstFreeSlot(s.droplets, &Droplet::x). A test should pin down that a default droplet counts as free, that one passing below kDropletFloor becomes free again, and that addDroplets fills the lowest free entries first.